After a Range search, the notebook's tab strip shows only the "Range" tab. The Region tabs that were there go blank, and picking one brings up the "Unassigned Tab" refusal. To get back to a Region, the user has to leave the search. The Region tabs should stay visible beside "Range" and still open their sites, with the strip returning to the Regions. A truly empty tab should still be refused.

Separately, a Book written by another tool may have sites whose Regions and Areas are missing from its lists. Opening it should offer, once, to add them, rather than treating the Book as empty.

Today `showRange` puts "Range" in the first tab and leaves every other tab empty. The existing test for this expects the strip to read "Range....." and expects `SelectTab(3)` to raise "Unassigned Tab" with the TOC Page 9 text. The searches flow test expects the same: empty captions after a radius search, and a refusal on tab 1. So a search throws away the Regions the user was looking at, even though they still exist and still hold sites. I want the strip to keep showing the Region captions that were on screen, shifted one place right to make room for "Range".

That rule decides what the cases should expect. With three Regions the strip reads "RangeABC..". With eight Regions it reads "RangeABCDE". If the strip was scrolled two places before the search, it reads "RangeCDEFG", so the captions follow the scroll position rather than always starting from the first Region. Picking one of those tabs must not prompt anything. It must leave Range mode (`isRange()` false), select that Region's caption, show its three sites, and put the strip back into Region layout. I'll pin the resulting strip and `shownTab()` per case: "ABC..." at 1, "CDEFGH" at 2, "CDEFGH" at 0. The exact scroll after the switch is the part most likely to be wrong, so the test states it exactly. A tab beyond the last Region stays refused with the same message, and the strip stays in Range mode. I only check that for the three-Region row, where tab 5 is genuinely empty. In the searches flow test, selecting "Florida Keys" beside Range should show sites 10–13. Bolting the same search again must bring "Range" back.

I'd rather reuse the captions the strip already had than rebuild the list from scratch. A fresh rebuild would lose the user's scroll position, which is exactly what the scrolled-strip row guards against. The selection handler then has to tell a Region caption in Range mode apart from the Range tab itself (index 0) and from an empty slot.

The second need is Books whose site records name Regions and Areas that the lists lack. Probably the notebook currently finds no Regions and falls through to the empty-notebook path. The test asserts that "Empty Notebook" is never shown. At activation, I want to collect the Regions the sites carry, compared without regard to case, so "Gulf" and "gulf" count once. Nulls are ignored, so a site with no Area still contributes its Region. The prompt is "Regions Missing", and its text counts and names the Regions ("Gulf, Keys, Listed") and counts the Areas (3).

If the user answers yes, each missing Area is filed under the Region most of its sites carry: Reefs goes to Keys two sites to one, giving "Reefs|Keys,Upper|Keys,Wrecks|Gulf". The strip then reads "GulfKeysListed...". If the user answers no, nothing is written to the Area table, the strip is blank, and the notebook stays on the contents spread (spread 0). Either way the question is asked only at the first activation. A second `activate()` must show no prompt at all, so the controller needs to remember that it asked.

Other pieces probably need a look alongside this. Grouping maintenance's modify must keep the lists consistent, with one row per item under the Region its sites carry. The alphabetical listing order in the searches tests also changes, with names compared case-insensitively and leading blanks skipped. Those are covered in their own tests. In this file I'm replacing the single empty-tab test with a data-driven one and adding the missing-Regions test with a yes row and a no row.